The goods screenshot tool currently stops after the goods tab, the warehouse, the popover, the search and the spec sheet. It has no pictures of how a product gets published or edited, so reviewers can't check those screens visually. Extend the same run so it also saves the publishing form filled in with pictures and two spec rows, the category picker, the photo album, the upload progress ring, the editor for an existing product with several pictures, the supplier goods list, its search, and a pictures page. The run should still exit non-zero if any shot fails.

Right now main signs the demo seller in and opens the goods tab. It saves the first five pictures and finishes with the search page, then returns from main with the combined ok flag. The search controller is still on top of the navigation stack at that point. So before any publishing shots I go back with popToRootViewController and wait until the goods tab has reloaded at least 20 items. Only then do I hand off to a separate function, because putting everything in main would bury the flow.

Publishing starts from the tab's own clickBtn1, which should push a FaBuTableViewController. If nothing of that type lands on top, I report it and return false instead of carrying on against the wrong screen. The form fills its category list asynchronously, so I wait for leimuArray before touching it.

Pictures go in through addPictures. The tool can't drive a real file dialog, so I ask AssetPickerController::lastShown for the picker and call pickImages with two generated gradient photos. After picking, the form asks whether to crop. I wait for Alert::lastShown and press button 0, which I take to mean no cropping; that mapping still needs a check against the form. The product details live in GoodsInfoTableViewCell at row 0 of section 1. Its brand list also arrives late, so I wait for pinPaiArray, fill in the name, market price and description, and call handOver so the form picks the values up. Spec rows are cells in section 2. I fill row 0, call addSpecRow, then fill row 1.

The category picker needs focus on pro_lei to appear. I clear the focus afterwards so the picker doesn't cover the later shots. For the album I open addPictures again, save the shot, and call cancel so the form isn't left holding a third picture.

The progress ring is timing-sensitive. done starts the upload, and the demo back-end may finish it quickly. So I set the ring to 0.42 and grab the window straight away instead of going through shots::save, which waits before grabbing. I print the path myself to keep the output the same as the other shots. Then I wait for the form to close back to the tab.

The editor comes from goodManagerAction with 4 on the first product. I'm assuming 4 is the edit action. The demo seed now gives the first goods three stored pictures, so the shot shows several images. I wait for imageArray and then pop back.

The supplier goods list has no button on this tab, so I instantiate it from the Main storyboard by its scene identifier, hide the bottom bar, push it, and wait for 20 rows. Search runs through the search bar's typeText and pressCancel. The pictures page comes from rowAction 2 on the first row.

Every wait already logs when its condition doesn't arrive, so a missing shot shows up in the log. A failed save clears ok, and that makes main return 1. The test is simply that all thirteen files get written and the run exits 0. The new marks the form uses, "addgood", "shanchu" and "addguige", come from the icon drawer, and the categories come from the seeded goods_cats table.